Every tag a sheet reader visits asks whether it is in the main namespace, and each time that means comparing the whole URI text against the main namespace. Nearly every tag resolves to the same binding, so this repeated compare is wasted work on large sheets. The answer should stay correct when bindings, the part or the main namespace change.

Today InMainNamespace takes the URI reference that the XML reader resolves for the tag and compares its size and bytes with mainNamespace_ on every call. The namespace stack already hands out references into its binding vectors, and a one-entry cache makes repeated lookups of one prefix return the same string. So a pointer-equality check could replace the memcmp, but a pointer alone is not enough. Declare may reallocate a vector, and PopPending drops bindings, so an address can come to hold different text. I want the stack to carry a counter that grows on every declare and every pop. While that counter stays the same, a URI found earlier is still in place with the same text.

The stack header exposes the counter. The XML reader passes it through. The open-XML reader remembers the last matching URI address and the counter value at that time. That memo must be cleared wherever xml_ or mainNamespace_ changes: ClosePart, OpenPartStream, PushAndOpenRelatedPart and PopPart. Otherwise a new reader at a reused address with its own counter could match by accident. Only a match is remembered, so a mismatch always takes the full compare. Tests should pin down these cases: a redeclared prefix inside a nested element that is not main, a pop back to the outer binding, and switching between related parts with different main namespaces.